Matched-endpoint data and the QoS handed to Cyclone are built by hand: each policy is copied field by field into a flat wire struct and back. Readers patch in ownership strength and lifespan themselves. Policies are easy to miss or to map differently per path. Every policy should travel both ways through one shared mapping, so writers and readers report complete matched data the same way.

Today DataWriterImpl::create_wire_locked flattens its own QoS, the publisher's and the topic's into a wire::EndpointQos via wire::endpoint_qos. It passes only tq.topic_data.value to participant_wire_->topic. On the matched side, copy_matched_data fills a caller-supplied wire::EndpointData. The reader then copies strength and lifespan_ns out of it by hand, and the writer just throws it away. Every policy kind has its own to_cyclone converter, and several a from_cyclone one. A policy left out of EndpointQos or EndpointData silently never reaches Cyclone or the builtin topic data. Durability, for instance, needs the endpoint-name trick.

I'd rather keep the full DDS QoS objects. The writer builds a wire::WriterQos from qos_, pq and tq, and the reader builds a ReaderQos; both are templates over endpoint and group QoS. The whole TopicQos goes to topic(). copy_matched_data then fills the builtin data straight from the matched dds_builtintopic_endpoint_t through the shared policy table, so the EndpointData out-parameter goes away on both sides. Other callers of endpoint_qos, EndpointData and matched_data still need a look. Tests should check that a matched publication still reports ownership strength and lifespan, and that the durability kind round-trips, transient and persistent included.